Characters with no Morse pattern cause trouble in keyed texts and identifications. Examples are lower case and stray punctuation or control bytes. In DFCW the first mark's frequency can be preset wrongly when the message starts with such a character. IDs may stumble on them. When PTT comes on shortly before a timed start, the first mark can also be cut short. Unkeyable characters should be passed over in no time, and every mark should keep its full length.

In the Arm state, the code presets DFCW from the pattern of Message.front(). If that first character sends nothing, the pattern is empty and nothing is preset, so the first mark can start on the wrong level. I'll use the shared look-ahead instead: NextSentIndex(0) skips the characters that send nothing, and FirstElementAt gives ' ' past the end. That also covers an empty message without a separate guard. BeginId builds IdText straight from the ID text, so I'll pass it through PreparedText, the same way the transmit and QSO paths now do.

In StepWaitBoundary, the code returns while the next event is not due or PTT is not ready for keying. When PTT is not ready, it returns without moving the event, and the wait ends on the first tick PTT is ready. I'll split those checks: if PTT is not ready when the event is due, reschedule the event 100 ms later, so the time line starts only once the TX delay has passed and no mark is cut. Tests should pin down three things: the DFCW preset when the message begins with skipped characters, an ID containing unkeyable characters, and a start where PTT comes on just under the TX delay before the boundary.